The platform input layer still mixes Spanish and English in its public names. Gesture phases are `Inicio`/`Change`/`Fin`, the system cursor shapes are `Flecha`, `Mano`, `TamanoOe` and the like, and `GestureStep` exposes `valor`. Other event, key and spring fields follow the same pattern. That makes the API hard to read and guess for anyone working in English. These public names should be English and consistent: `Started`/`Ended`, `Arrow`, `Hand`, `SizeWe`, `value`, and so on. Behaviour and enum order must stay exactly as they are, and the gesture tests should keep passing against the new names.

Today `GesturePhase` is declared as `Inicio, Change, Fin, Cancelled`. `phase_of` maps the first to 0, `Change` to 1, and both `Fin` and `Cancelled` to 2. `SystemCursor` lists SDL's twelve shapes in SDL's order, with mostly Spanish names: `Flecha`, `Espera`, `Cruz`, `TamanoNoSe`, `Mano`. `cursor_sistema` folds the toolkit's 21 codes onto those twelve and sends anything unknown to `Flecha`. `GestureStep` carries `fase` and `valor`. The tests in this file spell all of these out, so they have to follow the rename or they stop compiling.

The problem is only naming. Half-translated identifiers such as `Change` sitting next to `Inicio`, or `Forbidden` sitting next to `Mano`, force a reader to know two vocabularies to use one enum. I am renaming the enumerators in place to `Started`/`Ended`, `Arrow`, `Wait`, `Crosshair`, `WaitArrow`, `SizeNwse`, `SizeNesw`, `SizeWe`, `SizeNs`, `SizeAll` and `Hand`. I am also renaming the `valor` field to `value`. The sibling types get the same treatment: `TouchPhase`, `MouseButton`, `LogicalKey::Kind`, `Flow::Kind`, the spring's `target`/`fired`, and the event fields like `fullscreen` and `file_path`. I considered adding English aliases next to the old names for a transition period. I decided against it, because duplicate enumerators muddy the switch statements and double the vocabulary problem I am trying to remove.

Order matters more than spelling. `SystemCursor` follows SDL's system cursor order, so every enumerator has to keep its position; I am only changing names. The same holds for `GesturePhase`, where only the names of the first and third values change. Some Spanish names stay for now, including `Texto`, `fase`, `cursor_sistema`, `paso_del_resorte` and `desde`. `Texto` also keeps its place in `SystemCursor`, so the test table keeps `C::Texto`. I am leaving them alone so this step stays limited to the names listed above.

Anything that switches on these enums or reads these fields has to move in the same step. That includes `phase_of` and `cursor_sistema`, the spring step, and the SDL backend's key translation, which now builds `LogicalKey::Kind::Character` and reads `logical.value`. It also includes the platform interface's `fullscreen` virtual, whose overrides all need renaming. I still need to check other backends and any callers that match on `MouseButton` or `TouchPhase`.

The tests should pin exactly what they pinned before, under the new names. A pinch at `Started` gives step 0 with factor 1. A change of 0.25 gives 1.25. A NaN change gives 1.0. Both `Ended` and `Cancelled` give phase 2. A rotation of 90 comes out near 1.5708 in `.value`, and an infinite rotation gives 0. In the cursor table, `kGrab` shares `Hand` with `kPointer`, and `kGrabbing` shares `SizeAll` with `kMove`. `kCopy`, `kHelp`, the zoom codes, `kAbsent` and the out-of-range code 200 all fall back to `Arrow`. If those expectations still hold, the rename has changed no behaviour.